The profiling tool prints per-phase times and throughput rates for the instrumented run, but it gives no sign of whether the chunking used for two workers can deliver a two-fold speed-up at all. When a parallel run scales poorly, we can't tell whether the cause is machine load or chunks of very uneven cost. The tool should also report, for each configuration, how many chunks the work splits into and the largest 1 → 2 worker speed-up those chunks allow, independent of how busy the machine is.

instrumented_run mimics simulate() on a single thread. It walks the ray fan in chunks of the size two workers would use, fills a PartialResult per chunk, and merges each part into the total. Tracing, beam summation and merging are timed, but only as totals across all chunks, so the distribution of work across chunks is lost. run() prints those totals as rays/s, steps/s and contributions/s, and the final rates printf has a continuation line indented oddly, which I'll tidy up while I'm there.

My plan is to store each chunk's cost in Phases as a vector. For each chunk I snapshot tracing plus beam_sum before the inner loop and push the difference once the loop finishes. I deliberately leave merge time out: it comes after the chunk's own work and belongs to the reduction, not the chunk. For the bound I rely on how the reduction works: the deterministic reduction gives each worker half of the chunk range, and stealing only shifts whole chunks, so the best possible outcome is total divided by the larger half. The alternative would be to simulate greedy scheduling or to use total over the largest single chunk. That ignores the fixed halving and would overstate the bound. To split the range I count chunk k in the first half when 2k < n, so with an odd count the middle chunk goes to the first half. I should check this matches how the reduction really divides the range.

There are edge cases. With a single chunk the bound comes out as exactly 1. With no chunks, or all chunk times zero, it becomes 0/0 and prints nan. That is acceptable for a diagnostic, but I'll keep it in mind. A test should fix the expected values: equal chunks give 2.0, a single chunk gives 1.0, and a skewed example such as {3,1,1,1} gives 6/4 = 1.5, as does {1,1,1,3} with 6/4 = 1.5.